When two game windows run at once, they both load the same settings file. Each one then saves its whole in-memory copy, so whichever saves last silently wipes out what the other saved: toggled options, deleted keys and new best-time names are lost. Saving should merge instead. A run's save should carry only its own edits on top of what is on disk now, and keep everyone else's. If the file cannot be read at save time, it must not be overwritten, and the run's edits should stay pending in memory. A file that was deleted may be created again.

Today `TIniStore` holds a `TMemIniFile` and a single `FDirty` flag. `WriteSetting` and `DeleteKey` edit the in-memory copy and set the flag. `UpdateFile` just calls `FIni.UpdateFile()`, which writes the whole copy. So the file always ends up as a snapshot of the last saver's view from when it loaded, plus its own edits. Anything another run saved in between is reverted. That is the cause: the store knows it is dirty but not what it changed, so it has nothing to merge with.

My plan is to replace the flag with a list of changes. Each entry holds a section, a key, and either a value or "deleted". An entry is appended only when `FIni` reports that the write or delete actually changed something. At save time the store takes the file lock and re-reads the file from disk. It replays the recorded changes in order onto that fresh copy, writes the result, and clears the list. A refresh without saving does the same rebase without writing, which the best-time check can use before judging a win.

I prefer this to a three-way diff against the snapshot from load time. The diff would need a second copy of the file, and it gets awkward with deletes and with keys that changed twice. A replay log says exactly what this run did, in the order it did it. Rebasing unconditionally also means a save with no changes of its own picks up the other run's state rather than reverting it. I still need to check that `Dirty()` in the header now means "changes pending".

The edge cases decide whether this can lose data. If the file exists but cannot be read, for example because a folder now sits at that path, the rebase fails. In that case the change is still applied in memory, nothing is written, and the log is kept, so `Dirty()` stays true for a later attempt. If the file is simply gone (stat fails with ENOENT), the save starts from an empty file with the same name. The new file then holds only this run's changes. That is deliberate: the old contents are gone, and resurrecting a stale snapshot would be wrong. Deletes have to be replayed as well, or a key removed by one run would come back from the other's save. If the lock cannot be taken in time, the save goes ahead anyway, so a hung run cannot block the others.

The existing `TracksOpenAndDirty` test assigns an ini built from text with a path that is never written. Now that `UpdateFile` rebases from disk, that file would count as removed and be rebuilt from the change log alone. So I will write the text to the file first and load it with `FromFile`, so the test keeps checking what it meant to. Besides the store, the header needs `ReadValue`, `Refresh`, `Transact` and the change list. The best-time code should call `Refresh` before comparing times.

The tests should cover two stores loaded from the same file that edit different keys, one of them with a delete and one with a new key in another section. They should be saved in both orders and compared against the exact merged text. Rewriting a key to the value it ends with must behave the same. After a save, the saver's `Ini()` must equal a fresh read of the file. A key deleted by the later saver after the other changed it must stay deleted, even when the other saves again with nothing new. A second test should replace the file with a folder and check the failure path: `Refresh` and `Transact` return false, the change is readable in memory, and `Dirty()` is true. It should then remove the folder and check that the save recreates the file with only the pending key.